The receiver class currently does everything. It handles the serial link, the network and scan state, the protocol, and also the whole software-service session, meaning the client, its signals, endpoint, subscription, class and question state. This makes it hard to test the service side without a real receiver, and hard to reason about its locks and threads. The service-facing half should live on its own and be attached to a receiver. It should reach the receiver's network state only through the receiver, and be shut down cleanly so that no callback outlives it. Behaviour seen from outside must not change.

Today the connection code is a set of CReceiver methods. These are ConnectToSoftwareService, OnClientStateChanged, OnClientTick, ShutDownServiceConnection, ReopenServiceConnection and the locked getters and setters for endpoint id, receiver address, subscription, current class and question ids, and the action cooldown. They read the receiver's own members directly: m_goingAway, m_portName, m_networkStarted, m_networkStartPending and m_scanning under m_stateLock. Because of that, the session state and the hardware state share one object and one set of assumptions about which thread holds what.

I want the session to be its own object, CReceiverSession, implementing the receiver's IReceiverSession hand-over interface. It takes a CReceiver& and its own SessionEnvironment for the client factory, the power-down step, and the switch wait. It attaches itself in the constructor and detaches in the destructor. The order in the destructor matters. It closes the receiver first, then detaches, so that no dispatcher thread or client callback can call into a half-destroyed session. A subclass that overrides hand-overs has to call Close in its own destructor for the same reason, and I'll document that in the header.

Every place that touched receiver internals now goes through a narrow accessor. m_goingAway.load() becomes m_receiver.GoingAway(), m_portName becomes GetPortName(), and GetReceiverNumber goes through m_receiver. The network flags go through Network(), which probably returns the network object that CReceiver's constructor now builds from a defaulted environment. I'm choosing this instead of having the session befriend CReceiver. Friendship would keep the coupling that makes the class hard to test. It would also let the session reach into m_stateLock, which would break the lock order I want: command lock, then the network's state lock, then the send lock, with the session lock as a leaf that is never held while calling the receiver. BackgroundScanDue moves off the receiver entirely and onto the network object, because it only inspects network state.

The tick stays structurally the same. It returns early when disconnected. It runs the background scan check and RunTimedWork inside IssueReceiverCommands, so both serialise with the other receiver commands. It sends a hello only when there is a receiver number and an endpoint. The disconnected branch still clears the network-started flag, ends the session and queues pauses in the send queue, rather than sleeping on a client-library thread. ConnectToSoftwareService still re-checks m_leaving and the going-away flag after taking m_bridgeLock, and still keeps the client declared before the guard so an unused client is destroyed outside the lock.

One new concern comes from the class switch, which waits up to switchWaitMs for log-offs on a worker. ShutDownServiceConnection must join that worker before saying goodbye and draining the call gate. Otherwise the worker could issue commands after the gate closes, or reference the session during destruction. Elsewhere, the receiver's header has to gain AttachSession, GoingAway, GetPortName, the network accessor and Close as public entry points. The class lifecycle code moves into its own session file, and the protocol include here becomes the bridge session header.

Tests should construct a session over a receiver with a fake link and a makeClient that returns a stub. They should check that destroying the session closes the receiver and leaves it detached. They should check that a disconnect while the network is started powers down with the configured pause, and that a connect after the receiver is going away does nothing. Shutting down during a pending class switch should return promptly and not hang on the 60-second wait.